Each time the test helper prepares a fresh server database, the server sends a notice when there is no old database to drop. That notice clutters the test output and hides real warnings. Preparing the database should stay quiet unless something actually goes wrong.

Today freshServerDatabase quotes the name and asks runOnTestServer to run two statements against the postgres database: DROP DATABASE IF EXISTS … WITH (FORCE), then CREATE DATABASE. On a clean server, or the first time a given name is used, the drop finds nothing. PostgreSQL then sends a NOTICE saying it skipped the drop, and that ends up in the test log. The simplest cure is to lower client_min_messages to warning before the drop. The server then no longer sends notices, but warnings and errors still come through. I prefer this to checking pg_database first, which adds a query and a race, or to filtering the client's output, which is less direct.

The setting is session-level. It only helps if runOnTestServer runs its statements in order on one connection, and I need to check that. A test run against an empty server should then show no notice, and the database should still be dropped and recreated as before.